In the collector search window, a user who types a query cannot reach the results with the keyboard. Pressing Down in the search box does nothing useful, so choosing a collector needs the mouse. The wanted flow is type, press Down, press Enter, which opens the collector on the highlighted row.

The search window already installs an event filter on m_view. In that filter, Return or Enter on a valid current index chooses the collector. The missing piece is the way from m_edit into the table. The line edit has no use for Down or PageDown, so I install the same filter on m_edit as well. When either key arrives and m_model has rows, focus moves to m_view with Qt::TabFocusReason. If the view has no current index yet, I select row 0 first, so Enter right after has something to act on. If a row is already current, I keep it, so "the row already chosen" survives. With no results the key passes through, and I swallow only the keys I handle. I prefer this to connecting a shortcut, because the filter is already the window's keyboard hub.

The test should drive it by keys alone. The first Down from the box lands focus on the view. Each later Down moves the row, and the test checks focus is the view before sending Return. It then compares the emitted dept, office and id for row 0 and a later row.